When a node drops a connection, the sync thread always waits the full connect-fail delay before failing over. That wait should only ensure the connection lasted at least that long. A connection that already ran past it, including a read that timed out, should fail over at once rather than stall recovery.

Today PaceFailover calls Delay(FTimings.ConnectFailDelayMs) whenever IsError() is true, whatever happened before. The pause exists so a node that drops every connection or breaks the protocol is not reconnected to in a tight loop. But a connection that lived a long time, or a read that only failed after its receive timeout, has already spent that time. The extra full delay just slows failover. What is really wanted is a minimum time between connecting and giving up.

So I record a steady_clock time point, FConnectedAt, in DoConnect when the connect succeeds. PaceFailover then delays only for whatever is left of ConnectFailDelayMs since that moment, and returns at once when nothing is left. I use steady_clock so wall-clock jumps cannot skew it. The header needs <chrono> and the new member, and the PaceFailover comment has to describe the new rule.

One edge case needs a look. If DoConnect fails, FConnectedAt keeps its old value, or the default epoch on a first attempt. PaceFailover would then see a huge elapsed time and not wait. I still need to check whether PaceFailover can run after a failed connect. Tests should cover three cases: a connection dropped instantly is delayed by roughly the configured time, one that lasted longer is not delayed, and a non-error exit never waits.